Every site's submenu in the server menu is fully built when the menu is populated, even though most are never opened. Accounts with many sites pay that cost up front. Site submenus should be built when first opened, showing the same items they do today.

Right now addSiteItems loads a SiteMenuContext once and calls SiteMenu::buildMenu for every site. Each site gets a complete QMenu with all its actions up front. That work grows with the number of sites and is mostly wasted. I want the controller's services to decide this through buildsSiteMenusEagerly. When it is false, I skip loading the context and return an empty menu instead, with a builder registered through MenuItems::setBuilder. The builder loads the context and fills the menu when it first opens. I'm keeping the eager path rather than removing it, so tests can compare the two trees. Splitting the item-adding code into a shared fill keeps both paths identical.

There are some edge cases. The deploy title has to come from the stamped Site record the item was made from. For that reason the lazy builder captures the title instead of looking the site up again. The captured target must outlive the menu; the controller owns the menu, so that holds. Commands run from the action bar, and possibly other code that expects built site menus, still need a look. Those callers must act on a never-opened site without building its submenu. Tests should pin two things. First, opening every submenu gives the eager tree item for item. Second, a palette deploy matches a menu deploy and leaves the submenu unmade.